Function signatures across the host and dispatch code wrap at a narrower width than the project's line length now allows. Declarations such as callClosure's split their parameter lists awkwardly and inconsistently. I want these signatures reflowed to the wider limit so the code reads uniformly and diffs stay stable under the formatter, with no change in behavior.

Right now callClosure's definition breaks after numparams and carries param and objthis on a second line. Its declaration in the header, with objthis defaulting to nullptr, does the same, and so do many iTJSDispatch2 virtuals, ArrayObject overrides and tTJSDispatch stubs. With a wider column limit, the formatter would pack more parameters onto the first line. Until the whole codebase is reformatted, anyone running the formatter produces unrelated churn. So I'm reflowing everything in one pass. Editing only the functions I touch would leave the tree mixed.

This is whitespace only. Parameter order, types, the objthis default and the function bodies all stay the same. That includes the null-object throw and the fallback from ObjThis to objthis. The declaration and definition need to stay in step so they still match. No new test is needed: a clean build, plus the existing tests passing unchanged, is enough. A formatter check should come back with no diff.